The partial download file is handled by full path. Resuming trusts whatever sits at that name: a symbolic link, a hard link to another file, a FIFO, another user's file, or a file another job is still writing. A resume also cuts the file back to an offset that the caller must already know. Partial files should be opened relative to the save directory and never through links. A resume should take only a plain, singly linked, unheld file of this user. Two jobs must not share one partial file. The final rename must happen only while the name still leads to this job's file.

Today `DownloadFile::CreateFresh` takes a full path, unlinks it and creates a new file with `O_EXCL`. `OpenForResume` opens the path write-only and follows whatever is there. It checks only that the size is at least the caller's offset, then truncates to that offset and seeks. The tests match this. The resume test plants "garbage" past the kept prefix to show it gets cut off, and `OpeningFailuresReportErrno` checks only ENOENT and some nonzero error for a short file.

The file class now works on a directory descriptor plus a name, using `openat` with `O_NOFOLLOW`. It holds an exclusive `flock` from creation or reopening until the job is done. A resume now accepts a limit instead of an offset. It continues from the current size when that size is above zero and below the limit. A file at the limit or beyond, or an empty one, gives EINVAL. It refuses anything that is not a regular file owned by the effective uid with a link count of one (EPERM). It refuses a lock it cannot take, or a name that no longer matches the inode, with EBUSY. `CreateFresh` gives EBUSY when another holder has the name. There are also `IsAt` and `RenameAt`, and `RenameAt` returns ESTALE when the name leads elsewhere. I key everything on a directory descriptor rather than re-resolving full paths, so the directory the job checked is the one it writes and renames in.

The test fixture opens `dir_` with `O_DIRECTORY` in SetUp and closes it in TearDown. Every call passes `dir_fd_` and a name relative to it, mostly "f.part". The hashing test loops over several sizes on the same name, so each iteration calls `file->Abort()` to release the lock. Otherwise the next `CreateFresh` would probably see the name held and fail. The resume test now writes only the kept prefix and passes the full data size as the limit, with `size()` still expected to be the kept length.

The old failure test gives way to a table-driven one that plants something at the name and then tries both entry points. The cases are nothing (ENOENT), a file of exactly 100 bytes against a limit of 100 (EINVAL), an empty file (EINVAL), and a symlink to a victim (ELOOP from `O_NOFOLLOW`). The rest are a hard link to the victim (EPERM through the link count), a FIFO (EPERM; `O_NONBLOCK` keeps the open from hanging), a file chowned to uid 65534 (EPERM), and a file held by another `DownloadFile` (EBUSY). In every case but the held one, `CreateFresh` must then succeed with a new inode. The new file must read "new" and pass `IsAt`. The victim must still read "victim", which shows neither the symlink nor the hard link was written through. In the held case `CreateFresh` must also give EBUSY, and the holder's "held" content and name must survive. Chown needs root, so the test skips otherwise. The ENOENT check for a missing subdirectory moves after the loop.

A second new test covers the rename guard. The test creates a file, unlinks the name and writes "other" there, as another job might. It then expects `IsAt` to be false and `RenameAt` to return ESTALE. No "f" may appear, and "other" must be left alone. A fresh file at an unchanged name must rename cleanly and then be found at "f".

Some callers still need a look. The download service has to open the save directory once, pass names instead of paths, and release or abort files when done. Its own tests probably need adjusting wherever they assumed a resume truncates to an offset.